The configuration tests are longer and more scattered than they need to be. The round-trip test checks a hand-picked handful of fields, so any setting it does not list could fail to survive a write and read without anyone noticing. The failed-save case also sits in its own test and repeats the setup of the dialog-save test beside it. I want the round trip to cover every setting the file holds, and related checks grouped together, without losing any behaviour that is pinned down today.

ValuesRoundTripThroughTheFile writes settings with WriteConfiguration, reads them back with ReadConfiguration, and then compares positionFormat, nmeaDatum, udDatum, one mapPath entry, comPort, useChecksum, routeLineColor and a few others one at a time. That covers only the fields someone remembered to list. FormatConfigurationLines already turns a settings object into its file lines. If I compare its output for the settings read back against its output for the settings written, every field the file carries is checked in one line, and new settings are checked without anyone touching the test. I keep the checks that say something the comparison cannot. minSpeed keeps its own check because "%.1f" of 12.25 rounds to even and gives 12.2, and the formatted lines would look the same either way. maxSpeed, baudRate and udBaudRate keep their explicit checks, and so does the raw file check for "Com Port,9\r\n", which pins the stored form of the port.

SaveFailureIsReportedAndKeepsTheNewValues builds a fresh s and dialog and saves into a missing folder. I am folding it into the end of SaveTakesOnlyTheDialogsKeys, which already has s, dialog and ui. The point is the same: the save returns false, s.speedUnit still takes the dialog's 1, and the user is told "Cannot Save ini File". I compare ui.messages against a one-element vector in place of the size assert followed by an index. That checks exactly what the size assert and index did, but ui is now shared, so the earlier successful save in the same test must report nothing, and I should confirm it does.

The other test files get the same treatment, with small neighbouring tests merged into table cases or into the test they extend. The behaviour each one checks stays covered.